The connections list jumps back to the top every time the TCP table is rescanned. If I scroll halfway down a long list of connections to watch one of them, the next refresh throws me back to the first row, which makes a busy machine's table almost impossible to follow. The view should keep its scroll position across refreshes. It should still show exactly the current rows, updated, added or dropped as the table changes, and a refreshed view should have no selection.

Today Manager::LoadInListbox calls lstMainClear and then lstMainAddItem for each row. In frmMain those map straight to lstMain->clear() and lstMain->addItem(). Clearing the QListWidget throws away every item, so the scroll bar resets to zero on each scan. Nothing tells the form when a refill ends, so it can't know which leftover rows to drop. A plain save and restore of the scroll value around the refill would also work, but it means a clear and rebuild on every scan. It could also flicker or clamp badly while the list is briefly empty. Reusing the rows in place avoids both.

So I'm adding a hook, lstMainRefilled, to MainForm, with an empty default so other implementations don't change. LoadInListbox calls it after the loop, including when CurrentList is null. I'm restructuring that early return so an empty refill still trims the view. In frmMain, lstMainClear only clears the selection and sets refillRows_ to 0. lstMainAddItem overwrites the item at that index, calling setText only when the text differs, or appends once past the end. lstMainRefilled deletes the items beyond refillRows_ and resets it to -1. An add outside a refill still appends. The interface comment should state the contract: after the refill, exactly the added rows, none selected.

The test needs enough rows to scroll: 300, with a processEvents call for layout. It scrolls to the middle and selects a row, then changes one row's remote port and drops the last row. It then checks the count is 299, row 5 shows the new port, later rows are intact, the scroll value is unchanged, and nothing is selected.